Saving a file is not robust against being killed or running out of disk space. A save that is interrupted leaves stray temporary files in the data folder, and they are never cleaned up. Replacing a file gives no reason when it fails.

After a save, either the old file or the complete new file should be there, never a partial one, and the new file should survive a crash. If the file is a link, the link should still point to the saved file, and the file should keep its permissions. A failed save should say why. Leftover temporary files from interrupted saves should be removed at start-up, but never one that another running copy is still writing.

Right now `FileSystem::WriteFile` hands the whole job to `QSaveFile` and returns only a bool, so a caller can't tell the user why a save failed. `CreateNewFile` makes a `QTemporaryFile` named `.orvane-XXXXXX` beside the target. It writes through Qt's buffer, flushes and fsyncs, then claims the name with `renameat2(RENAME_NOREPLACE)`, falling back to `link` where that isn't supported. Neither function syncs the folder after the rename, so the new directory entry may not survive a crash.

The underlying problem is leftovers. If the process is killed between creating the temporary file and renaming it, the file stays in the data folder for good. I can't clean these up blindly, because a second running copy may be in the middle of writing one. Looking at a file's name or age doesn't separate "abandoned" from "being written". What separates them is whether anyone still holds it. Neither `QSaveFile` nor `QTemporaryFile` lets me hold a lock on the temporary file for its whole life, so I'll manage the temporary file myself.

I'll add a small RAII type that creates the file with `mkostemp` under the `.orvane-` prefix and takes an exclusive `flock` right away. It keeps the lock until the file has been renamed or unlinked. Unlinking happens in the destructor while the lock is still held, so the sweep never finds the file unlocked and half written. There is one gap: between `mkostemp` and `flock`, the sweep could lock and unlink the new file. To catch that, I check `st_nlink` with `fstat` after taking the lock, and if it is zero I make a new file, up to a few attempts. Writing goes through a loop of raw `write` calls that retries on `EINTR`, and `fsync` follows. A file system that doesn't offer fsync (`EINVAL`/`ENOTSUP`) is not a failure. I also check that the file's size equals the byte count, which catches a short write on a full disk. A new `ReplaceFile(path, bytes, error)` does the rename, syncs the folder on a best-effort basis, and returns the `strerror` text. `WriteFile` then becomes a thin wrapper around it.

Several edge cases need handling. If the target is a symlink, I resolve it and replace the link's target, so the link still names the saved file. If something other than a regular file sits at the path, the save is refused. An existing file's permission bits carry over; a new file gets 0666 less the umask. For the sweep, `RemoveLeftoverTempFiles` opens each candidate with `O_NONBLOCK | O_NOFOLLOW` so that a FIFO or a link can't stall or mislead it. It tries `LOCK_EX | LOCK_NB`. Before unlinking, it `lstat`s the name again and compares device and inode with the file it locked, so a file swapped in under that name in the meantime is not removed. The sweep also recognises the temporary names `QSaveFile` left behind: a saved file's name ending in one of the given kinds, then a dot and six ASCII letters or digits. With the `deep` option it recurses into subfolders, but not into subfolders that are symlinks.

Other code has to follow. The player-rename path should use `ReplaceFile` so it gets the error text. Something at start-up has to call the sweep on the data folder, and I still need to check where that belongs. The header needs the two new declarations.

Tests should run on a small file system that is actually full. They need to pin down three things: a failed replace leaves the original byte for byte and reports a reason, no temporary file is left behind afterwards, and a saved link still points to the saved file. A separate test should show that the sweep removes an unlocked `.orvane-` file and leaves alone one whose lock is held elsewhere.